Today the picture loader calls libheif directly, so HEIF support is bound to the library being linked in and present at startup. We want HEIF reading to work when libheif can be found at run time. When it cannot be found, opening a HEIF file should report plainly that the library is missing and why, rather than failing to start. It should also not pass for a damaged or unsupported file.

Right now HeifFile's constructor calls heif_context_alloc, heif_context_read_from_reader and the other heif_* functions by name. The destructor does the same, and so do exifPayload and the colour-space and thumbnail helpers in the loader. That means the binary needs libheif resolved at link time. The header only forward-declares heif_context and heif_image_handle. I want every call to go through a HeifLibrary object from pictures/heiflibrary.h, which exposes the entry points as members (context_alloc, image_handle_release and so on). It also exposes loaded() and an error string. HeifFile will take that object as a third constructor argument, defaulting to heifLibrary(), and keep a pointer to it. The destructor and exifPayload then release and query through the same library that opened the file. That is why the library must outlive the HeifFile, and the comment should say so.

When loaded() is false the constructor must not touch the descriptor. It should set a new Outcome::NoLibrary, copy the library's error into m_error, and return before allocating a context. A null m_context then keeps the destructor a no-op. Callers that switch on Outcome need a look so they treat NoLibrary as its own case and not as Damaged. planHeif and the colourSpaceOf and coveringThumbnail helpers take the library too. Tests should pin down two things. An unloaded library gives NoLibrary with its error and reads zero bytes. A loaded one still opens real files and gets their Exif as before.